A response that never settles can hold a request open indefinitely. A server can send a head that keeps growing without ever ending, or keep sending informational (1xx) responses without ever giving the final one. Separately, when the peer disappears without closing the connection (a suspended laptop, a network switch, a NAT that drops its mapping), the request can wait on a dead socket for a very long time. Each case should end soon with a clear error, while a live server that simply takes minutes to answer must still be waited for.

Today the header callback only follows the structure of the heads. At each status line it records `head_status` and sets `in_head`. At the blank line that ends a head it counts `complete_heads` for statuses of 200 and up, and it can stop early through `body_unneeded`. Nothing caps how many bytes a head may take or how many 1xx heads may come before the final one. The body already has a cap (`body_too_large`), so the head is the part left without a bound. On the socket side, the connect time-out is stretched to `kLongestConnectSeconds`, about 24 days, because libcurl cannot turn it off. I see nothing else in the engine's options that would notice a peer that has silently vanished.

I want to handle all three cases so that a slow but live server still gets its answer. That rules out a total request time-out, because long answers legitimately take minutes. TCP keepalive fits: a live peer acknowledges the probes and a vanished one does not. libcurl has options for keepalive on, idle time and interval, so I set those to 20 s and 10 s. It has no option for the probe count or for TCP_USER_TIMEOUT, so I install a socket callback that sets those two on `CURLSOCKTYPE_IPCXN` sockets: 3 probes and (20 + 3·10)·1000 ms. The user timeout also covers the case where the request itself sits unacknowledged, and keepalive does not probe then. I ignore the return values of these `setsockopt` calls. A kernel without one of them still connects and is only watched less closely. The 10 s probes also keep NAT mappings alive, and the shortest of those forget a connection after about 30 s.

For the head, I follow the same pattern as the body: count in the callback and return 0 to abort. `head_bytes` resets at every line that starts with "http/", so each head of a redirect chain or interim sequence gets its own budget, and the status line counts toward it. The check is `>` against `MAX_RESPONSE_HEAD_BYTES`, so a head of exactly 256 KiB passes. Interim heads are counted over the whole transfer and never reset. The count is checked when a 1xx head's blank line arrives, so the 101st interim head fails and 100 are still accepted. The reason goes into `head_failure`.

Returning 0 makes libcurl end the transfer with a generic write error. So in `finish`, `head_failure` has to be checked before the curl result code and before `body_too_large`. Otherwise the specific reason would be lost. The failure carries `current_url`, the same way the redirect failure does.

Other files have to change with this one. The two limits go into the header that already holds `MAX_RESPONSE_BODY_BYTES`, and `HttpFailure` gains `head_too_large` and `too_many_interim_responses`. Their texts sit next to `BODY_TOO_LARGE_TEXT`, with static_asserts tying each message to its limit. `http_failure_text` needs a case for each. The engine needs `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. TCP_USER_TIMEOUT is probably Linux-only, so the build on any other target still needs a look.

Tests should cover the edges of each limit. A head of exactly 256 KiB should succeed and one byte more should fail with the head-too-large text and the right `failure_url`. A large head after a redirect should get its own budget. 100 interim responses followed by a final one should succeed, and 101 should fail with the interim text. Neither failure should show up as a plain send error. The keepalive behaviour is hard to drive in a unit test. At least the socket callback should leave connections working, returning `CURL_SOCKOPT_OK` whatever the purpose.